The wait cursor drops the moment a long command such as an import, G-code regeneration or path generation returns, before the event loop has drawn the result. The cursor should stay up until the event loop has caught up, so that busy feedback covers the whole visible delay.

Today the override cursor is restored synchronously at the end of each busy operation. In the G-code panel, the recorded shapes show the wait cursor followed by -1 before the error text appears. So the cursor goes back to normal while repainting and the rest of the queued work is still pending. I want the restore to be handed to the event loop instead, so it happens only after the work the command left behind has run. That removes the gap where the UI looks idle but is not. Prompts still need the normal cursor. The prompter hooks are probably being split into protected overrides behind the base class's public calls, so that one place can manage the cursor around dialogs. I still need to check how that base class does this.

The tests must follow the new timing. In the file-command tests for imports and outdated files, in the path generator's Generate and Cancel tests, and in the G-code panel test, I process events before asserting that QGuiApplication::overrideCursor() is null. The G-code test now expects two wait-cursor entries with no -1, because the second regeneration shows its error while its restore is still queued. Its comment should say that the cursor comes down once the event loop has run. The outdated-file test still has to show that the question is asked with the normal cursor.